Running a statement as a batch goes wrong when its text holds a terminator inside a Q-literal or a comment, or a quote inside a comment. It must be read the way the engine and isql read it, so a valid statement runs its rows correctly.

The batch path probably inspects the statement text for terminators and quotes. If it treats `q'{;'}'` as an ordinary quoted string, it closes the literal at the inner quote and then finds a stray `;` or an unterminated string. A trailing `-- it's; a comment` causes the same trouble through its apostrophe and semicolon. Either way a valid statement is taken for several, or for a broken one. The cure is to lex Q-literals (closing character then quote, with paired delimiters) and both comment forms in one place. `FixParams` now taking the command instead of `GetParserClass()` suggests that the command owns the lexer, and I should use it here rather than patch a second scanner.

For the test I add a case to `BatchInBlocksAndRowByRow`. It wraps `:VU` in `|| SUBSTRING(q'{;'}' FROM 1 FOR 0)`, which appends an empty string, so the stored values match the plain insert. It also ends the text with a line comment holding an apostrophe and a `;`. Unlike its neighbours the case is marked true, and I still need to confirm what that flag controls. The rows must come back exactly as inserted.